While the companion watches the work tab, it sets Chrome's download behaviour to send downloads into the companion's private folder. That setting applies to the whole browser, so the person's own downloads from other tabs land there too. Chrome should keep its own download setting. Files the work downloads should still end up in the companion's downloads folder, and a file already in that folder must never be overwritten.

Today ActionWatch calls Browser.setDownloadBehavior with "allow" and the companion's folder as downloadPath, or with "deny" when the folder can't be made. Because that behaviour is browser-wide, every tab's downloads are redirected or refused for as long as the watch lasts. I'll set the behaviour to "default" with events still enabled. That leaves Chrome saving where it normally does, and the watch keeps hearing downloadProgress. When the state is "completed" and there is a filePath, I'll create the private folder and move that one file into it. If the move fails, the reported path stays Chrome's. While a download is still coming, its path reads as "Chrome's download folder".

The move lives beside the other own-file helpers in the platform namespace. QFile::rename could replace an existing file on POSIX, so I use link(), which fails with EEXIST when the name is taken, and then unlink the source. On EEXIST I try "stem (n).ext", with the suffix going before the last dot, and give up after 1000 attempts. Across file systems link() gives EXDEV. In that case I open the target with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and copy in chunks. If the copy breaks, I remove the partial target. Any other errno returns empty. Tests should pin down name collisions with numbering, names with no dot or a leading dot, the cross-device path, and that an existing file is left untouched.